The magnitude-and-phase warning catches a response or excitation file whose columns look like magnitude and phase, but only when the phase is in degrees. A file with the phase in radians, lying within -pi and pi and wrapping from near -pi to near pi, passes without any warning, and fravlin then reads it as real and imaginary parts. The same warning should fire for radians. Its text should say "-pi and pi" and "radians", and it should give the conversion that fits, m*cos(p) and m*sin(p), so the user can fix the file correctly.

Today magnitude_phase builds its test around degrees. It gives up on a spectrum with fewer than 20 records. It gives up when any third number lies outside ±180 or any magnitude is NaN. It looks for a wrap: a neighbouring pair where one phase is above 150, the other is below -150, and four times the larger magnitude is less than the smaller absolute phase. It also needs a sign change between neighbours that both lie within ±90. A phase in radians never gets past 150, so no wrap is found and no finding is made. That is the whole cause.

The thresholds are all fractions of a half turn, so I will pass the half turn in as a parameter and not copy the function. The wrap edge becomes half_turn*150/180, the crossing bound becomes half_turn/2, and the range check becomes half_turn. The magnitude test compares against the phase itself, so it scales without any change. In diagnose_run I run the test with 180 first and fall back to PI_VALUE only when that finds nothing. Radian data sits inside ±180 too, but it can never meet the degree wrap test, so it falls through. Data that looks like degrees is still reported as degrees. The Finding gains a radians flag, set when half_turn is not 180. The FindingKind comment should also say degrees or radians.

finding_text has to switch three pieces on that flag: the range ("-pi and pi"), the unit ("radians"), and the conversion (m*cos(p) and m*sin(p) in place of the pi/180 forms). The decibels phrasing stays as it is. The edge case to watch is a phase that jumps between about ±2.5. That is below the scaled edge of about 2.62, and it never crosses within ±pi/2, so it should yield no finding.

The tests need a new radians field in the case table, checked against found->radians. One case uses a steadily falling phase wrapped by std::remainder into ±pi with magnitude 0.5, and its first wrap is at record 11. Another holds a step between 2.5 and -2.5 and expects -1. A full-message check uses a short falling cycle that jumps from -3 to 3 at records 5 and 6. That check pins the radian wording and the conversion formula.